Every connection on a clamd endpoint currently carries its own asio steady timer just to bound how long the client may stay silent while we read a command or its data. With many connected clients, most of them idle, that means one timer object and one pending wait per client, plus per-connection bookkeeping to avoid re-arming the timer on every command. Every client on an endpoint has the same read timeout, so this is wasted work. The wanted outcome is that the endpoint tracks its clients' read deadlines together, while the timeout behaviour each client sees stays as it is today.

Today `cl_clamd_connection_t` owns `read_timer_`, a `boost::asio::steady_timer`, plus three fields that describe its state: `read_timer_active_` says the timer currently bounds something, `read_timer_waiting_` says an async wait is pending, and `read_deadline_` holds the real deadline. `start_read_timer` only moves `read_deadline_`. `wait_read_timer` and `on_read_timer(error_code)` re-arm the timer when a wait expires before the moved deadline. That lazy re-arming exists to avoid cancelling and re-waiting once per command. Even so, every client still keeps one timer and usually one outstanding wait inside the io_context, for as long as it stays connected.

All clients of an endpoint share `read_timeout_ms`, so a deadline set later never falls before one set earlier. The endpoint can therefore keep its clients' deadlines in the order they were set and run a single timer for the head of that sequence. Setting a deadline moves a client to the back, stopping takes it out, and nothing needs a heap or per-client re-arming. I give the endpoint a shared `deadlines` object. The connection becomes an intrusive entry in it by inheriting privately from `cl_clamd_deadlines_t::entry_t`, so linking or unlinking allocates nothing. A static `on_read_deadline(entry_t&)` is the callback the deadlines object invokes when an entry expires. It turns the entry back into its connection and calls a plain `on_read_timer()`, which no longer takes an error code because there is no per-client cancellation to filter out. Whether a deadline is running becomes `is_linked()`, so `timing_data()` uses that instead of `read_timer_active_`, and the three old fields and `read_timer_` go away.

The edge cases all concern lifetime. `close()` and `stop_read_timer` must unlink the entry, and destroying a connection that is still linked must not leave a dangling entry. I need to check that the entry's destructor unlinks. The endpoint holds `deadlines` through a `shared_ptr`, which probably has to outlive every connection of that endpoint. A connection whose deadline fires during its own callback must not be touched after it closes itself. `start_read_timer` on an entry that is already linked has to move it rather than link it twice.

Tests should cover several things. An idle client times out after the read timeout. Each new command or chunk pushes its deadline out. Stopping the timer while the server owes replies prevents expiry. A client closed with a live deadline never receives the callback. Several clients with staggered starts expire in the order their deadlines were set.